Scan-service completions can only report a failed step as a ScanError. Some answers carry no usable result: a resource that is missing, unavailable or forbidden, an empty reply, a body that cannot be encoded or decoded, or a cancelled request. Others fail with only a text, such as a body that is not JSON. Hosts need one error value that covers all of these, that they can compare by case, and that can still be logged as text.

Right now the header has only ScanError, which has a Kind, a code and a text. It fits errors the scan protocol itself reports. It does not fit the generic outcomes the request layer runs into, and it does not fit a bare description such as a non-JSON body. I want a flat set of common cases plus one wrapper that holds exactly one of three things: a ScanError, a common case, or an "other" text. A std::variant over the three does this. Implicit constructors from ScanError, ScanError::Kind and the common enum keep call sites short. The text case gets a named static factory instead, because a plain std::string constructor would be too easy to hit by accident. For the same reason its Other struct stays private. Piling new Kind values onto ScanError would mix protocol errors with transport and decoding ones, so I keep the enum separate. The time-out flag being added to HttpError elsewhere may also end up mapped to one of these cases, but that still needs checking.

Equality is defaulted so hosts can compare whole values. That depends on ScanError being equality-comparable, which I need to confirm. Accessors return a pointer or an optional, so a host can test each case without throwing. description() needs a definition in the source file, and it must name the case and its values. Tests should check that each constructor ends up in the right alternative, that two other-errors with different texts compare unequal, and what description() prints for each case.